The fuzz targets assert their properties through a bare `check(condition)` call. When one trips, the report probably does not say which condition failed or where, so every crash must be traced by hand. I want each fuzz-target assertion to name the failing condition and its location, and still abort in every build so the fuzzer records the crash. This should apply consistently across all the harnesses.

In this harness, `check` guards the `isSendableCode` result, the range and value of `hexPairValue` for each adjacent pair of characters, the length of the frame from `buildWriteFrame`, and frame bytes 1 and 2 when the code is sendable. If `check` is an ordinary function taking a bool, as it probably is, it only sees true or false. It cannot report the expression text or the calling file and line, and the crash trace stops inside the helper. Using `std::source_location` would recover the line but not the text. So I am switching to a project-prefixed macro, `RC_CHECK`, in line with the `rc` namespace. A macro can stringify its argument, and the prefix avoids clashing with anything else named `check`. I will not use `assert`, because NDEBUG would strip it.

Conditions with commas, such as `std::max(hi, 0)`, sit inside inner parentheses, so they pass as one macro argument. Multi-line conditions in the other harnesses also work. The other fuzz targets need the same replacement, and the shared header must define the macro, which still needs checking. A quick test should make one condition fail on purpose and confirm that the process aborts and prints the expression and its location.